Opening a goods workbook freezes the window until the whole file is read, and the user has no way to stop a slow or oversized read. The save and open commands also depend on a shared session object: working out the goods folder quietly writes a default serial into it, and the save dialog stamps a time into it. I want the workbook read to run without blocking the interface and to be cancellable. A cancelled read should end silently. The user's current rows must stay untouched until a complete sheet has arrived. Folder, proposed file name and sheet name should come from the register panel.

Right now `open` does three things in one call on whatever thread calls it. It asks for a file name through `GoodsFolder::askOpenName`, reads the first sheet with `WorkbookFile::readFirstSheet`, and feeds the sheet into the grid with `GoodsWorkbook::loadSheet`. The file dialog and the grid both belong to the GUI thread, but the file read is the slow part. As long as the three stay in one function, none of it can move to the tab's `Worker`. `save` and `saveFile` are also tied to `Session`. They take the folder and proposed name from it, and `saveFile` uses `session.serialText` as the sheet name. The old `goodsFolder` even wrote "PPO" into `session.RegisterSerial` whenever it was empty.

I'm splitting opening into three steps. `chooseFile` only asks for a name and runs on the GUI thread. `readFile` fills a `WorkbookSheet` and touches no grid, so it can run inside the worker. `loadSheet` applies an already-read sheet to a grid, clears the modified flag and shows the success message, so it runs again on the GUI thread once the worker finishes. I keep `loadFile` as the composition of `readFile` and `loadSheet` for synchronous callers. The test helper, for one, now calls `chooseFile` and then `loadFile`.

I considered running the whole old `open` on the worker and marshalling each grid access back. I rejected it. The dialog would have to hop threads, and partial grid updates would defeat the guarantee that a broken file leaves the grid as it was. Reading into a detached sheet and swapping it in at the end keeps that guarantee almost for free. The comment on it moves to `loadSheet`.

Cancellation goes through `context.cancel`, which I pass into `readFirstSheet`. That means `WorkbookFile::readFirstSheet` needs an extra cancel-token parameter, and `CommandContext` needs to carry a pointer that may be null. When the read fails, I report "Ошибка чтения файла" with the native path and the error. The exception is a read that failed because the token was cancelled: the user asked for that, so a dialog would be noise. A null token must be handled, because synchronous callers like the test pass none; in that case every failure is reported. A failure in `loadSheet` itself is always reported, since cancellation no longer applies at that point.

On the saving side, `save` takes a `const RegisterPanel &`. It logs `GoodsFolder::goodsFolder(panel)` and passes `panel.serial` to `saveFile` as an explicit sheet name, so `saveFile` no longer reaches into any shared state. `GoodsFolder` itself has to take the panel, and the proposed name should use the current date instead of a stored stamp. The empty-serial fallback for the folder moves into `goodsFolderSerial()` on the panel; I still need to check that it behaves as the old "PPO" default did. The CSV commands call the same `GoodsFolder` functions, so they need the panel threaded through as well. The includes change from `core/Session.h` to the headers actually used.

Tests should pin down a few things. A good file opened through `chooseFile` plus `loadFile` fills the grid and leaves it unmodified. A broken file reports the read error and leaves the previous rows in place. A cancelled token makes `readFile` return false without any prompt. A saved workbook uses the panel's serial as its sheet name and lands in the panel's goods folder.